The simulated terminal network can only have adapters plugged in. It cannot take an adapter out again, pull eth0's cable or put it back, or make eth0 stick with carrier, no address and receive errors climbing until the daemon cuts the Ethernet hardware's power. The daemon's link supervision cannot be tested against these faults. A second Ethernet also has its DHCP client started by the simulated platform, but in the real system the daemon's supervision starts it. The simulator should offer these faults and leave eth1's client to the daemon, so the supervision behaviour can be tested end to end.

Today TerminalNet only plugs adapters. For each one it starts a DHCP server at the LAN end and then starts the platform's dhcpcd service through start_service, which also registers a Client whose log file is tailed and traced under "dhcp". There is no inverse operation and no way to disturb eth0. The daemon's new link supervision reacts to carrier loss, a vanished adapter and a controller that is stuck, which shows as carrier up, no address and rising error counters, and it recovers by power-cycling the Ethernet supply. None of those conditions can be produced in the sandbox right now.

Starting eth1's client from the simulator is now actively wrong. The supervision brings eth1 up and starts dhcpcd_eth1 itself, and the updated test waits for "ifconfig eth1 up" and then the lease. If plug also started the service, the lease would arrive without the daemon doing anything, and the test would prove nothing. So for eth1 plug only begins tailing the client's log and says in its trace line that the daemon starts the client. To make that possible I split the log-tailing out of start_service into watch_client, which start_service then calls. The mutex protecting m_clients stays inside watch_client.

Unplug deletes the link with "ip link del" and checks that the interface is really gone. The cable operation flips eth0's carrier through the sandbox's set_carrier. For the stuck state I flush eth0's addresses and then cover the kernel's tx_errors and rx_errors statistics files with fixtures through SysfsCover. tx stays at 0 and rx rises by a fixed 100 per second. Covering sysfs files is better than trying to provoke real errors on a veth, which cannot be controlled. The rise is computed in poll from monotonic_ms in whole elapsed seconds, and m_rise_ms advances by exactly those seconds, so any leftover part of a second carries over and the rate does not drift with how often poll runs. Because poll runs on the monitor thread and stick runs on the command thread, m_stuck, m_errors and m_rise_ms all sit under the same m_mutex as the clients.

power_cut clears the stuck state and writes the counters back to 0, and it returns early if eth0 is not stuck, so supply toggles that happen for other reasons cause nothing. Its caller is in Simulator::poll. When a GPIO SET or LDO command writes 0 to one of the supplies the daemon uses for the Ethernet hardware, it calls power_cut. Those supplies are rk/usb_eth, usbc1/usb_drv_vbus_gpio, axp22_dldo1 and LDO3. A call from there takes m_mutex while poll is not holding it, because they are separate calls.

The header needs stdint.h for int64_t, declarations for the new members, and a class comment describing the new faults. The test start helper now writes sys_net.xml with eth0's real MAC, and with Wi-Fi present it adds a default route via eth0, so the supervision sees a healthy eth0 at startup. Probably the command dispatcher also needs "net unplug", "net cable" and "net stick" verbs. unplug's own error string reads "net unplug eth0|usb0|eth1|wlan0", but I still need to look at how the dispatcher wires it up.

Tests should pin several things down. For eth1, the daemon starts the client, and the uplink rules 9031 and 9032 in table 230 are built exactly once even after later passes. For stick, rx_errors rises in steps of 100 per second and eth0 has no address. After the daemon cuts one of the listed supplies, the counters go back to 0 and the trace records the power loss. Unplug should remove the interface, and the cable operation should toggle carrier both ways.